The trace, line-override and answer-outcome definitions (LineOverrides, AnswerKind, TraceFrame, FrameTrace) belong only to the Qt Modbus adapter's header today. A second way of talking to the PLC, our own RTU master over a serial port, needs the same definitions. Both back ends should report frames and outcomes the same way, and neither should depend on the Qt adapter for them.

Today the Qt adapter's header declares these types inside namespace download, just above QtModbusLib. LineOverrides holds an optional parity and optional stop bits, since the sequences always ask for 8E1 at 38400. AnswerKind lists Answered, Exception, Damaged and Silent. TraceFrame carries a request flag, the request pointer, the bytes, the kind, an exception code and the elapsed microseconds. FrameTrace is a std::function over a TraceFrame. The new RTU master keeps a FrameTrace in its link state. Including the Qt header there would pull QObject and the Qt serial-bus classes into a non-Qt back end, which is wrong.

So I'll move the four definitions, unchanged, into a new header, download/link_trace.h. The Qt header will include it, so existing users of QtModbusLib and the command-line code still see the same names in the same namespace. Both headers need to be checked for includes the moved types depend on (optional, vector, cstdint, functional, common::Parity, StopBits, ModbusRequest). Nothing changes behaviour, so a build of both back ends plus the existing trace tests should be enough.